A stochastic run that simulates animals one at a time has no way to write those animals out. The command line offers only the TRUTH= and CSV= side files, and the CSV= header is fixed even when INDIVIDUAL adds a value per animal. We want an ANIMALS= file that spans the whole study, the same way TRUTH= and CSV= do. It should have its own header and rows, and it should be written, replaced, closed and cleaned up on failure like the other side files. If ANIMALS= names the same file as IN=, OUT=, TRUTH= or CSV=, the run should refuse with an error that names ANIMALS=.

The file sink knows two side files, `truth_` and `csv_`. In `prepare`, a numbered study checks each replicate's output name against the input, truth and CSV files with `replicateClash`. `openSides` opens TRUTH= first and then CSV=, and CSV= gets a literal header, "rep,dataset,group,ch,freq\n". `begin` builds the `OutputSet` over those two sides. `end` calls `discardEarlier` on each. `finish` closes both. `fail` treats the output file as alone when TRUTH= and CSV= are both empty. Every one of these spots lists the side files by hand, so a third file has to be threaded through each of them or it will be opened but never replaced, closed or cleaned up.

I add `animals_` as a third `SideFile` and declare it after `csv_`. The comment on the declarations ties their order to how files are closed and abandoned, so the new member must follow the same rule. It then joins the lists in `begin`, `end`, `finish` and the loop in `fail`. The `alone` test in `fail` also needs `ctl_.animalsfile.empty()`. Without it, a cut output file with only ANIMALS= beside it would be handled as if no other file were written. Since `RecordsSink::sides` gets a third target, `openSides` passes the animals writer and name.

The CSV= header now comes from `records_.csvHeader()` in place of the literal. With INDIVIDUAL in a stochastic run, the records side adds a column for each individual covariate, and a fixed header would no longer match the rows. The ANIMALS= header likewise comes from `records_.animalsHeader()`. What goes into the files stays the records sink's job, and the file sink only opens and places them.

The main care is in naming clashes. I could lean on the generic `Fault::sameFile`, but then a user who points ANIMALS= at the output file gets a message that never says which keyword is at fault. The output file is opened before the side files, and its `files_->open` call checks only against IN=, TRUTH= and CSV=. That means a clash between OUT= and ANIMALS= is caught only when ANIMALS= is opened. So the animals open lists `outfile_` along with the input, truth and CSV files. When it reports `Failure::SameFile`, I return `Fault::animalsSameFile` with the animals name. For numbered replicates, `prepare` adds the animals file to the names `replicateClash` checks. If the clash it returns is the animals file, as `realDisk().sameFile` tells me, the fault is `animalsSameFile`. Any other clash keeps the existing `sameFile` fault. Comparing with `sameFile` rather than comparing strings matters because "./o.out" and "o.out" are the same file.

Some edge cases need a look. When ANIMALS= is empty, the clash branch is skipped by the emptiness check. The empty side file should also behave as TRUTH= and CSV= do when unset, though that is probably worth confirming in `SideFile::open`. I pass 3 as the numeric argument to `open`, following 1 for truth and 2 for csv. The final `close(true)` in `finish` reports a failed write under the animals file's name, so the new file must not escape that loop.

Tests should pin down a few things. ANIMALS= naming the output file, written as "./o.out", must give the `animalsSameFile` message, both for a single run and when a numbered replicate collides with it. The README's error table must gain matching rows. A multi-replicate study must replace earlier ANIMALS= rows the way it replaces CSV= rows. A failed write to the animals file must be reported by name and leave no partial replicate behind. The CSV= header must carry the covariate columns only for a stochastic run with individual rows.